Today every GLSL node builder reads the GL vendor, renderer, version and extension strings again. Each one splits the extension list and copies every platform define into its own map, and each material makes two builders. On drivers with hundreds of extensions this repeats a lot of work and memory for data that is identical. Builders with the same GL strings should reuse that work. Defines a single builder adds, overrides or removes must still affect only that builder.

Right now the GLSL builder's InitDefines queries the strings, either from the FStrings passed in or from the render context. It stores them in the FVendor, FRenderer, FVersion and FExtensions members. Before that query it calls AddDefine for the platform define, and after it for the upper-cased vendor, renderer and first version token, and every extension. So each builder ends up with a full private copy of the platform's defines. I want the builder to hold one shared, immutable platform record instead. That record carries the strings, the split extension list and a prebuilt defines map, and Vendor(), Renderer(), Version() and Extensions() read from it. A small cache keyed on all four strings, guarded by a mutex, hands out the last record made while the strings stay the same. I choose that over a map of every record because builders in practice see one context's strings.

The base node builder has to change with it. It needs a shared base-defines layer under its own FDefines. Lookups go through its own map first and then the shared one. Defines() returns a merged copy. RemoveDefine on a shared name makes the builder copy the remaining base defines and stop sharing, so the removal stays local; that is rare. The test should pin down several cases. An override on one builder is invisible to a sibling. Removing a shared define or an override takes it away on that builder only. Sizes differ by exactly the removed names. Builders made from different strings get their own defines, and an older builder keeps the defines of its own strings.